A shared bus lock file that another process empties or zeroes while it is mapped currently brings down the process holding it. Untrustworthy files should also be refused at once, not after waiting for the set-up lock. The holder should keep running, with its threads still taking turns.

Today AttachSystemWideLock checks the folder and the file for links, owner, write access by others, link count and size, then maps the file into event.systemLock. The plain exclusive LockFile that serialises set-up may come before some of those checks, so a bad file held by someone else stalls the refusal. The header also never said the file must be regular. Worse, if the file is truncated under a live mapping, the next touch of the mapping raises SIGBUS and the process dies.

I'll run the stat and header checks (ProblemNow, FileProblem) before waiting on flock. I'll keep the file open in systemLockFile and make LockFile take the operation, so holders can probably keep a shared lock while attached. Simply re-initialising a cut file on the next attach would let a newcomer set up afresh under a live holder. So only a process that holds the file alone may do that. A cut file found while another process still has it attached is refused instead.

For the holder, I'll register each mapping and install a SIGBUS handler, once, that maps a private anonymous page over a faulting registered mapping. The retried access then lands there, and the event stays exclusive within that process. Faults outside registered mappings are passed on to the previous handler, or to the default one. I'll export a count of such replacements as SystemWideLocksCut so callers and tests can see them.

Tests should pin down several things. Refusals must be prompt while the file is flock-held, including the 0620 and 0602 modes, a fifo, and folders that are plain files or in mode 0770 or 0707. A truncated or zeroed file must leave the holder alive, with its threads still alternating. No second attacher may set the file up until the holder leaves, and the next one must do so after.